The table always draws the deck in two colours, so hearts and diamonds look alike and so do spades and clubs. That is hard on players who read suits at a glance or see colour poorly. The Options menu («Параметры») should get a checkable item «Четырёхцветная колода» that redraws the cards in a four-colour palette at once. The choice should be kept in the player's preferences and brought back at the next start. Any saved value other than the one the program writes means two colours.

Right now TableWindow builds its menus from the game's menu commands, and the view always draws with the default two-colour palette. The view can now take an art::DeckPalette through setPalette, and Preferences can store a Cards/fourColourDeck flag. What is missing is the menu item that connects the two. This item is not a game command. It is a setting of the program, stored next to the window's geometry. So I don't want it in the MenuCommand table. I'll add it in its own step after buildMenus: find the Options menu in menus_ by its title, put a separator there, then append a checkable QAction. I also add the action to the window and to actions_, so that action(caption) finds it the way it finds the other items.

The window gets its Preferences from outside through usePreferences, and that call comes after construction. So the toggled handler has to put up with preferences_ still being null. The initial setChecked also fires toggled when the kept value is on, which is what I want because it sets the view's palette. But it must not write back the value it just read. I clear preferences_ around that call and assign the pointer afterwards. The test should check that the item is checkable, that it sits under «Параметры», and that triggering it redraws a queen of diamonds in the new palette. It should also check that the file holds "true", that a fresh window starts checked and can be turned off again, and that "yes", "1", "TRUE" and an empty value all read as off.